The device-enumeration list lookup builds its out-of-range error by gluing English text to the index inline. Other user-facing messages across the app are moving to one shared catalogue. This one should join them, so all wording lives in one place and can be reviewed or translated together.

Right now `At` checks `index < 0 || index >= list.size()` and, on failure, throws `std::out_of_range` with "List index out of bounds (" + std::to_string(index) + ")". It is the only literal message in this file. Sibling code such as the color control, the digital zoom and the conversion run is switching to the shared formatter with named text constants. So the consistent move is to throw `FormatText(user_text::ListIndexOutOfBounds, index)` and include the two user_texts headers. I won't keep a local string or std::to_string, because that would leave this message outside the catalogue.

The bounds check and the exception type stay as they are. Only the message source changes. I still need to confirm that the catalogue entry exists, that it uses an integer placeholder, and that its wording matches the old text, since callers or tests may compare the what() string. A test should pass -1 and size() and check that out_of_range is thrown with the index in the message. It should also check that a valid index still returns the entry.